Copying the result of a query into a table of another database is slow in the common case: two SQLite company files are copied one row at a time through the host, and on PostgreSQL the server plans the reading cursor for its first rows even though every row is fetched. Callers also cannot have the copy fill a progressive-number column as the rows arrive, so they number afterwards or copy by hand. The copy should be faster in these cases, and should optionally number the copied rows in a given column, in reading order, starting after a given value.

Today `CopiaRighe` opens a scan on the source, builds a `ScritturaRighe` on the target and pushes rows through it. When both ends are SQLite, `CopiaDalMotore` steps the source statement and binds each column straight into the target statement. Values that go through `Valore` are converted with `to_.ToDb`, then bound by a local switch on the variant type. Every row still crosses from one connection to the other. No column can be numbered, and on PostgreSQL the scan is opened with default cursor settings.

For two SQLite files, the engine can do the whole copy itself. I can attach the source file to the target connection and run one `INSERT … SELECT`. This only works under some conditions. SQLite will not attach inside an open transaction, and a reading outside a transaction sees committed rows, so I require neither side to be in a transaction. An in-memory database has no file to attach, and a `file:` URI name would need URI handling, so I decline both. I also decline when both handles are the same connection. The source `select` names tables without a schema, and SQLite resolves those in main and temp before the attached file. So if any table or view of the attached file shares a name, case-insensitively, with something in the target's main or temp, the query would read the wrong table, and I refuse. Every refusal returns nullopt and falls back to the existing row path. The detach must happen on every exit, so I use a small RAII guard, and I `finish()` the probe query first so no statement still holds the attached file.

Numbering takes an optional `NumeroRiga` (column, starting value). On the attached path, a zero-argument scalar function registered on the target handle returns the next value each time it runs. I wrap the select as a subquery with `LIMIT -1 OFFSET 0` so SQLite does not flatten it. That keeps the inner order and calls the function once per row, in order. The function's user data points at a local counter, so it must be unregistered before that local dies. I declare the guard after the counter so it is destroyed first. On the row path, `Numera` stores the start. `CopiaDalMotore` then expects one source column fewer than the target and binds the incremented number into the last parameter.

On PostgreSQL I set `cursor_tuple_fraction = 1.0` only while opening the scan, because the planner otherwise favours fast first rows. A scope guard resets it once the scan is open.

The binding switch in `Valore` moves into a shared `LegaValoreSqlite`, so other native write paths probably bind the same way; that is worth a look. I also add one fast path. A valid local `QDateTime` in years 1 to 9999 is written as "yyyy-MM-dd hh:mm:ss" text directly, the form `ToDb` stores, without going through the variant conversions. Any other date goes through `ToDb` as before.

Tests should pin several things. The numbered column must run from start+1 in select order on both paths. The attached copy and the row copy must leave identical rows. The fallback must be taken for a name clash, an open transaction on either side, and an in-memory source. The target must have no database attached and no `kv8_numero` left afterwards, including after a failing insert. On PostgreSQL, `cursor_tuple_fraction` must be back to its default after the copy. A local date bound natively must compare equal to what `ToDb` writes.